The HEIF reader's hostile-data tests do not yet cover a grid image whose tiles are stored as several extents each, with the tile location entries coming before the grid's own entry. The reader must walk correctly past multi-extent tiles to reach the grid's location. When the grid's canvas declares a huge size, the file must still be reported as too large rather than misread.

The hostile_data table already covers declared sizes, such as a 30000 x 30000 primary that is reported as TooLarge and a 0 x 0 one reported as NoPixels. Every grid fixture, though, gives each tile a single extent. A walk over the location entries that miscounts extents would then go unnoticed whenever the tiles come first. I want rows where each tile's one extent is split into three contiguous pieces covering the same bytes: two of length/3 and a last piece taking the remainder, so that odd lengths lose nothing. The split applies only to tile ids that still have exactly one extent, which leaves the grid's own entry alone.

The first row only checks that such a file is handled. It expects Damaged with "opens", which I take to mean it opens as far as it decodes. The second row goes further and rewrites meta/idat so the grid descriptor declares a 30000 x 30000 canvas, and expects TooLarge, reported as "told" with that size. That row can only pass if the grid's location was actually found after walking past the tiles. Both rows use the existing gridEdited helper, so nothing else needs to change.